On the virtual serial page, the account fields (username, password, product key, product secret) come up already filled with the prompt text the config file holds by default, such as "Please enter device platform account". A user who presses Login without typing anything sends that prompt as the account or password. The prompts should act only as hints. A field with no real value should be empty and show the prompt greyed out. Switching language should change the hint into the new language, and anything the user has typed should stay as it is.

Today iotInfoInit reads each account key from the [iotInfo] section and puts whatever it finds into the field, prompt text included. So on a fresh file, or when the password key is missing and gets appended with its default prompt, the field's text is that prompt. ReLabel handles a language switch by checking each field against both language versions of its prompt and, on a match, swapping in the other language. Because of this, fields_ and FieldText hold the prompt, and the tool would hand it on as a real credential.

The root cause is that nothing separates "empty" from "prompt". I plan to compare the value read with both prompt variants at load time, using an IsPrompt helper built from the same check ReLabel uses now. A match stores an empty QString. A separate Prompt(field) accessor returns the prompt in the current language for the view to use as the QLineEdit placeholder. After that, ReLabel only has to emit Relabelled so the view can reset the placeholders. It no longer rewrites field text, so typed text can never be hit by the prompt match. I prefer this to keeping the prompt in the field and removing it at send time. That approach would leave the prompt in every consumer of FieldText and keep the language-swap logic fragile.

The file itself should not change. The default section, and the password line appended as "password = Please enter device platform password", stay on disk as before. Only their display changes. saved_ now records the empty value. SaveIotInfoIfChanged probably still writes nothing while a field stays empty, but I need to check whether an empty field could ever overwrite a prompt line with an empty value. The view code that connects Relabelled also needs updating to set placeholders.

The tests should pin down four things. With no file, Username is empty and carries the English placeholder for both Username and ProductSecret. A missing password key is appended to the file, while Tool()->FieldText(kPassword) stays empty. Typed text in ProductKey survives switching language back and forth. The placeholder follows the language, for example the Chinese password prompt, while a real value like "bob" stays untouched.